Resolving a path whose case may differ from what is on disk is slower than it needs to be. Even when every component is spelled exactly right, each directory along the way gets fully listed just to look for other spellings. On deep paths or large directories this adds up. The exact spelling should be tried first, and a directory listed only when it has to be. Paths that need the case-insensitive fallback must still resolve as they do today.

Today `resolveExisting` walks the path components depth-first. For each component it asks `namesNoCase` for candidates. That helper puts the exact name first if `fs::exists` finds it, then iterates the whole directory to collect entries that match without regard to case. Because the list is built before any recursion, the directory is read in full even when the exact spelling would have led straight to the file. That is the cost I want to avoid. Reordering inside the helper would not help, because it still returns a complete vector. The exists check has to move into `resolveExisting` itself: try `cur / part` and recurse, and call the listing only if that branch does not resolve. The helper then returns only the other spellings, and I rename it `otherSpellings` to match. Its loop probably already skips the entry equal to `name`, since the old version pushed the exact name separately. I should confirm that, so the exact spelling is not tried twice.

Two edge cases matter. First, the exact component can exist but dead-end further down while a sibling such as "Strings" beside "strings" holds the real file; falling through to the listing still covers that. Second, ".", empty parts and ".." are untouched. Tests should check two things: an exactly spelled path resolves to the exact entry even when case variants sit beside it, and an exact-but-dead-end branch still falls back to the variant that leads to an existing file.